Monsters never drop quest items. A monster class can name a quest item and a chance to drop it, but killing such a monster only yields its ordinary loot. A player who holds a quest that counts those monsters cannot obtain the item from kills. The drop should happen only when the first player's quest actually asks for that monster, and only when loot reaches the ground at all.

Today `SpawnSystem::dropMonsterLoot` works out the drop table, level and magic bonus and then hands everything to `dropItems`. Nothing there reads the monster's class, so the archetype's `questItem` and `questItemDropChance` are never used. I'll add a step after the normal drop. It takes the archetype from `monster->getMonsterClass()` and returns early when `groundChance` is not positive, when there is no class, no quest item, or a drop chance of zero or below. That way a class without a chance never consumes a random roll.

Then I compare the chance against `randomFloat()` and check `Game::instance()->getFirstPlayer()->hasOpenCountQuest(monster)`. Both the game and the player may be null, so I guard each one. I roll before the quest check on purpose, so the check runs only on a hit. I gate on the first player and not on every player, because that is the stated scope. The item goes through `createItemOnGround`, using the monster type's entry id, or 0 when there is no type, and I pass the trailing `true`, which is probably a quest or owner marker and still needs a look.

This needs new includes for `MonsterArchetype`, `MonsterType` and `Player`. Tests should pin down three things:
- no drop at zero ground chance or zero item chance;
- no drop without a matching open count quest;
- a drop at chance 1 when the quest is open.